Scripts cannot use any of the core engine modules yet: Memory, Stat, StatLogger, System, Log, FPS, Time, HitchProfiler, ResourceGroup and Replay. Every row in the engine type table is still unbound. Stories need these modules to answer as their documentation says. The environment test still assumes nothing is written, so it has to follow the real state.

At present every row in the ROWS table carries NOT_WRITTEN_YET as its function list. The environment test pins this down by asserting that LEngineTypes::getUnboundCount() equals LEngineTypes::COUNT. Once I point the ten core rows at their modules' FUNCTIONS tables, that assertion fails. I could just change the constant to COUNT minus ten. That would break again with each later module, and it would not say which rows are meant to be bound. So the test should hold a set of the written Lua names. It walks every row, counts the ones whose functions pointer is null, and checks that each name in the set has a non-null pointer, streaming the name when one fails. Then getUnboundCount() is compared against that count. The test needs std::set. The other rows keep naming their gap.

The table file also has to include each module header. The binding order and the bases stay as they are, and the existing check on __base still covers them. A story-level test should go further than non-null pointers. It should run a script package that calls each module at start-up and across a few frames, and check that the results, the quit request and the crash-dump segment match the documentation.